The feedback report's 12-byte wire layout, a 4-byte epoch followed by 8 bytes taken in, both little-endian, is hand-coded separately in the pace link's reader and writer, with a private size constant. I want it defined once beside the credit records, so both ends keep agreeing on the format.

Today the pace link keeps its own PutLittleEndian and GetLittleEndian helpers in an anonymous namespace. TakeDueReport writes the epoch and g_takenIn into a raw uint8_t buffer sized by kFeedbackPayloadBytes, and TakePaceLinkDatagram checks that constant and decodes by hand. The credit records header already has its own encoding helpers for payloads built in std::string, so I put a FeedbackReport struct, kFeedbackReportBytes, and an append and read pair in the flow namespace. The reader returns false unless the size is exactly one report.

The receive check then becomes: the datagram length must cover the header plus payload_length, and the payload must parse. TakeDueReport takes a std::string and appends to it, so SendDueLinkReports sends payload.size() bytes. It still compares PayloadSizeNow() against the new constant first. The protocol comment should point to the struct. A round-trip test should pin the byte order and offsets, and check that one byte too short or too long is rejected.